The optimise dialog describes each package on the front in its own way. It compares option indices and takes the catalogue text itself, but falls back to a bare number for cooling, so its wording does not match how the rest of the program describes a package. It also keeps its own reference to the project next to the window it belongs to, and formats numbers through a widget helper. Wanted: the front's change column uses the program's usual measure descriptions, with the full list in a tooltip. The dialog should work only from the window's open comparison, and taking a package over should stay one undoable step.

Today TOptimiseDialog is built from a TRaveloProject& plus an IPaneHost&, and it keeps FProject for three jobs. It copies the project into FSource when a run starts. In ShowResult it reads the current choice package to describe each package on the front. In TakeOver it applies the chosen keuzes through FHost.RecordEdit and ApplyKeuzes. Numbers go through FormatNumber from the controls layer, and the summary line calls FormatNumber directly instead of the local Number helper.

The description loop is the real problem. For each key in package.Keuzes it skips the key when now.Index(key) equals the option. Otherwise it looks up the option text with OptionAt and joins "caption: text" with "; ". For KoelingIndex, or when no text is found, it prints the raw option number. When nothing differs it shows "(geen wijziging)". This is a second, private way of saying what a package changes, and it already disagrees with the rest of the program on cooling. It also compares indices one key at a time, so it cannot see knock-on effects that applying a choice has on other measures.

The fix is to describe a package the same way everywhere else does it, by comparing project states rather than indices. For each front entry I copy the source into a TScratchComparison. I apply every keuze with ApplyMeasureChoice into kChoicePackage, then ask DifferingMeasures for the list of measures that differ from the project as it is now, and render it with JoinMeasures. I build on FSource rather than on the current project because the package's figures were computed from that snapshot. Keeping the per-key loop and only patching the cooling case would leave two describers to drift apart, so I drop it. A long list is hard to read in one table cell, so the same list joined with newlines goes into the cell's tooltip.

I remove the separate project reference. The host already owns the open document, so the dialog reads FHost.Document().Project() when it starts a run and when it builds descriptions. Taking a package over goes through FHost.Edit, with a lambda that calls ChooseAll on the TOpenComparison. That way the undo step is recorded by the document's own edit path, not by the dialog poking the project. The constructor becomes TOptimiseDialog(IPaneHost&, QWidget*), and every caller must change: the main window that opens the dialog, and the three tests that construct it. For numbers I switch Number to the core DutchNumber and use Number in the summary too, so the dialog no longer pulls in controls/number_text.h.

There are edge cases to check. A package whose choices all equal the current ones gives an empty list, and I need to see what JoinMeasures renders then, since the old "(geen wijziging)" text goes away. A cell's text and tooltip must come from the same list. Building a scratch copy per front row costs a project copy each time. Fronts are probably small enough for that, but I should glance at it. The best-package highlight and the row selection stay as they are.

Tests should pin down several things. The new constructor must work against the window. After a run, the front's third column must equal the shared measure description for that package, cooling included. The tooltip must hold the same entries separated by newlines. Taking a row over must change the choice package to exactly that package, and a single undo must restore the previous state. The existing test that stops the run on request only needs the new constructor.